When the tests run as an ordinary user, the helper that mounts a small tmpfs in a private namespace leaves the new user namespace unmapped. Files created on that disk then have no usable owner. Non-root runs should get a tmpfs whose files belong to the calling user. The read-only store test should then also run without root instead of being skipped.

Today mountSmallDisk calls unshare(CLONE_NEWUSER) when geteuid() is not 0, then goes straight on to the mount namespace and the private remount. A user namespace with no uid_map or gid_map leaves the process as the overflow user inside. Files made on the tmpfs have no owner that maps back to us. Ownership and permission checks there are then probably wrong or confusing.

I plan to remember euid and egid before unsharing, then map root inside to exactly that one id outside. Root inside keeps the capabilities needed for the mounts, and files on the tmpfs belong to this user outside. An unprivileged process may only write gid_map after it has written "deny" to /proc/self/setgroups, so that write has to come first. Each write needs to be checked for a short write as well as an open failure. If any of the three fails, the helper returns an error string like the other failures do. The root path stays as it is.

In the ReadOnlyStore fixture, a non-root user cannot drop to nobody. It can instead chmod its own file to 0444 and the folder to 0555, and must put 0755 back in TearDown so the temporary dir can be removed. A test should check that writes are refused with the reason and that the file is left untouched, both as root and as a normal user.